The headless test backend has no way to exercise three parts of the kit: the game's pixel-shader effects, sound, and keyboard or pad input. A test cannot see which effect was drawn or with which constants. It cannot mix sound in step with the virtual clock or inspect what came out. It cannot hold a key or connect a pad. These paths therefore go untested. The headless backend needs to record effect draws, mix audio deterministically as virtual time passes, and let tests script input. Reset should return all of this to a known state.

Today the headless header covers draw records, captured triangles, texture sizes, a virtual clock that Sleep, AdvanceClock and SetClock move, message boxes and the window's quit flag and frame count. The backend interface has grown a sound section (LockAudio, UnlockAudio), an input section (ReadKeys, PadCount, ReadPad, ReadPadHat, ReadPadNames) and a shader section (PrepareShaderEffect, DrawShaderTriangles, with ShaderParams carrying up to kMaxShaderConstants values). The headless backend has to answer all of these, and tests need a way to drive and observe each one.

For shaders, a plain DrawRecord can only say which shader was active and give the stage-0 image, the bounding box, the counts and the primitive type. It cannot hold the constants. So I keep a separate list of effect draws. Each entry holds the shader's name, the effect number, the stage-0 image, the draw state, the vertex count and the constants as name/value pairs in the effect's own order. Storing the pairs needs <utility>. A Constant(name) lookup that returns NaN for a missing name lets a test check a value without knowing its index, and a wrong name fails visibly. The list has its own ClearShaderDraws and Reset leaves it alone, so it is cleared independently of the other records. The picture is still drawn through as triangles, so existing triangle capture keeps working for effect draws.

Audio has to be deterministic, so the mixer runs on the caller's thread, where LockAudio and UnlockAudio do nothing. Frames are tied to the virtual clock at 44100 a second, counted from the last Reset. Counting cumulatively rather than per step keeps rounding from drifting. 1000 ms gives exactly 44100 frames, and 17 ms then 16 ms give 749 and then 706, since the 33 ms total comes to 1455. SetClock jumps the clock without mixing. AdvanceClock and SleepMilliseconds both need to call an AudioClockAdvanced hook, and Reset needs a ResetAudio hook. AdvanceAudio lets a test mix frames without touching the clock. Capture keeps interleaved stereo signed 16-bit samples and has its own clear.

Input mirrors what the backend is read through. Keys are DirectInput scan codes 0..255, and anything outside that range is ignored rather than overrunning the 256-byte array. Pads are numbered from 1, like the kit's public numbering, while the backend reads them by index from 0. SetPadCount takes 0..8, names the pads "Pad 1", "Pad 2" and so on, and forgets any pads beyond the count. The hat is in hundredths of a degree, with -1 for centred. At the start nothing is held and no pad is connected.

Reset now also calls ResetAudio and ResetInput. The audio count restarts at 0, audio capture goes off and input goes back to ResetInput's state, while loaded images, textures and sounds stay. The header comment on Reset has to say so, and the clock implementation file gains the two hook calls.

Tests should pin down the frame arithmetic (1000 ms gives 44100, 17 then 16 gives 749 then 706, SetClock mixes nothing) and the capture layout. They should check that ReadKeys sees held keys and ignores out-of-range codes, and that reducing the pad count drops pad state and names. For shaders, they should check that an effect draw lists its constants in order, that Constant returns NaN for an unknown name, and that Reset keeps the list while ClearShaderDraws empties it.